The benchmark registration code, like several other sources, is not laid out the way the project's code formatter would lay it out under its current line-length setting. A formatting check would flag it. Bring the layout in line with the formatter, with no change in behaviour.

In RegisterHistoryBenchmarks, the SetTarget call for kPriceHistory wraps its Target initialiser onto a second line even though the whole call fits on one. The kFileSize call breaks inside the braced initialiser, after "Target::Kind::None, 0,", instead of putting the whole initialiser on its own line. Both layouts are probably left over from a narrower limit. The tidy fix is to run the formatter rather than hand-edit. That gives one call on a single line, and for kFileSize a break after the first argument with the full initialiser on the next line. The same reflow touches other files: the SetCompareTarget helper, the index-build target, the option parsing, a test assertion and the suggestion test tables.

Nothing functional changes. The names, target kinds, limits, description strings and the Iterations(1) on the file-size benchmark all stay the same. I considered guarding blocks with formatter-off comments, but that would only hide the drift. To verify, the build should compile and register the same benchmarks, and a dry-run format check should report no differences.